When another part of the same run rewrites a file, for example by replacing it at its name, units still connected to that file keep writing into the old file that has lost its name, and that output silently disappears. Appending units should write to the file that now holds the name, and a write from a non-appending unit should fail with a clear status rather than succeed.

Right now unit_write_at only checks whether an earlier write failed. It then drops caches and loops over write, when u.appends is set, or pwrite at off + done otherwise, until all n bytes are done. It never asks whether a rewrite has moved the file out from under the unit's name. A rewrite that holds RewriteLock can therefore run between our writes or interleave with them. Appends then land on the orphaned file. So before writing, an appending unit has to take the rewrite lock through unit_append_lock, which reconnects the unit to the file now at the name. A positioned unit can't meaningfully move to a different file, so I just ask unit_check_rewritten and pass on iostat_replaced.

The existing early return inside the loop has to become a break with a saved status. Otherwise a failed write would leave the lock held. The failure path before the loop also has to release the lock, since unit_append_lock may have set locked and then failed the reopen. Every failure sets writefailed, same as now. I'll still check unit_append_unlock for the case where locked is false. Tests should cover an append after a concurrent rename-replace reaching the new file, a pwrite unit getting iostat_replaced, and the lock being freed after a write error.